Each benchmark that drives the whole window carries its own copy of the same helpers: a dialogs stub that answers nothing, an event-loop wait, an idle pause, CPU time, median and the 9600-baud byte time. The copies have already drifted, for example in the wait slice and in how questions are answered. I want one shared set that every benchmark uses, so the benchmarks behave alike and a fix only has to be made once.

Today this file defines QuietDialogs, waitFor and idle in its anonymous namespace, and they are nearly word for word the same as in the other benchmarks. The differences are small but real. One benchmark polls every 2 ms instead of 1 ms. Another has an answering variant that says yes to every question and hands back a path from the save dialog. Some benchmarks also carry cpuSeconds, median and ByteMs. I will move all of these into a shared header in a spk::bench namespace and pull it in with a using-directive, so the call sites stay as they are.

To cover the differences I will not keep two dialog classes. QuietDialogs gets an `answer` field for question() and a `savePath` field for saveFile(), both defaulting to the current quiet behaviour. waitFor gets a slice argument that defaults to 1 ms, so callers that polled every 2 ms pass 2. The save benchmark switches to setting answer to true and using savePath. Here the defaults match what the file did before, so nothing in this file should change in behaviour. Building every benchmark is the real check, and the measured figures should come out unchanged.